The table test that checks how `orvo-gen` refuses sheets that are not card lists has become hard to read and maintain. The long message about workbooks needing to be saved as CSV is copied three times. The "no card rows" message is copied twice. Each copy rebuilds the expected path by hand, sometimes from the temporary directory instead of from the sheet actually passed to the tool. Each message's wording should appear once. Every expectation should name the same path the tool was run on. Rewording a message should then mean one edit, and the expectation should not be able to drift from the input.

Today each row in the `casos` table of `SheetsThatAreNotCardListsAreRefusedWithOneMessage` holds a fully formatted `error`, built with `QStringLiteral(...).arg(path)` when the table is initialised. For the three workbook rows (.ods, .xlsx and the OLE `.xls` written from magic bytes), the path is the same `Planilla(...)` call or the `xls` variable. For the CSV rows it is `dir.filePath(...)`, which repeats the file name given to `Archivo`. So the workbook message is repeated three times and the "no hay filas con tarjetas" message twice. The CSV rows also hold two separate spellings of the path, and these only agree if `Archivo` returns exactly `dir.filePath(name)`. That is probably true, but the test should not depend on it.

I want each entry to carry an unformatted template with `%1` standing for the sheet's path. The substitution happens once, in the loop, as `caso.error.arg(caso.planilla)`. The expected path is then, by construction, the argument passed to `Gen`. I will hoist the two shared templates into local constants above the table, so the rows that share a message just name the constant. The "perfil 1" message belongs to only one row, so it stays inline, now without its `.arg`. A short comment on the `error` member will say that `%1` is the sheet's path, since the field no longer holds a finished string.

I could instead keep formatting in the table and use a small helper to build each message. That still evaluates the path twice per row and leaves the table as wide as before. Moving the `.arg` into the loop is simpler and removes the coupling. It matches the direction taken in neighbouring send/sim tests, where long argument lists are being shortened with an `Args` helper that splits a string.

Edge cases are mild. `QString::arg` replaces only the lowest-numbered marker in the template. None of these templates contain another `%` marker, and any `%` or non-ASCII character in a temporary path is inserted literally, not re-parsed. The texts contain accented letters and «», and they stay exactly as they are. The exit codes (2 for workbooks and the missing profile column, 1 for empty or title-only sheets) and the empty-stdout check stay the same. The sheet files are still created while the table is initialised, so `caso.planilla` is a real path by the time the loop runs.

The test should keep pinning down the same facts. The whole stderr is exactly one message ending in a newline, with the quoted path of the sheet as given. The exit code matches the case. Nothing is written to stdout. Nothing else needs to change with it, though I will check that no other test in the file repeats these same message literals. If one does, it could share the constants later.